When a handler sets the protocol's Terminated or Suspended flag partway through a run, the transaction loop is not reliably stopped. It should stop at once and report an end-of-transaction exit with the matching exit bit, without finishing the filing. This lets callers cancel or pause a submission cleanly and keep a correct status.

Te3_EFIProtocol exposes Terminated and Suspended flags. A handler such as the receipt handler can flip one of them mid-run, but the run loop probably only checks them at certain points. The loop then keeps going, or ends without saying why. The fix I want is for the loop to check these flags after each handler returns. It should end the transaction and report epEnd_transaction with the exit bit for the reason: 4 for terminated, 1 for suspended, going by the expected strings. The office should not get an end code, and the package should not be written as completed. Checking only at the top of the loop could let one more step run after the flag is set. Checking right after handler dispatch avoids that.

The test drives both flags through a table. For each case it flips the flag inside receiptHandler and clears exits before Run. It then asserts three things: exactly one exit string with the right bit, EndCode(office) equal to -1, and no "Your Application filing has been completed." text in pkg/package.tmp. I still need to look at how the loop builds its exit string, so the bit value and spacing match what the test expects.